Blurred covers are built by their own inline code inside paintCover. Mosaic covers call the shared mosaic effect. Blur covers should go through the project's shared blur effect as well, so every place that blurs an area does it the same way.

Right now paintCover clips the area to the picture and returns early if it is empty. It sends kMosaic to pixelateRect. For everything else it runs a cv::GaussianBlur in place on the sub-image, with an odd square kernel. The kernel side is the larger of width and height, halved, doubled, plus one. So the blur logic and its strength rule live only in this function. The mosaic path already calls the effects library. I want the blur path to call effects/blur.h's blurRect with a default-constructed BlurOptions, so the cover and any other user share one implementation.

I still need to check that blurRect with default options is as strong as the old rule, where the kernel follows the box size so no facial feature stays readable. If the defaults use a fixed kernel, large faces could come out under-blurred. I also need to check that blurRect accepts an area already clipped to the picture and edits the picture in place. The clipping and empty check stay before the call. A test should cover a large and a small box, a box partly outside the frame, and confirm that pixels outside the area are unchanged.